The RESET export goes wrong in three ways. First, if the ZAS_EXP.dbf copy in the export folder cannot be opened, for example because RESET still has the previous export open, the export fails without telling the user anything. Second, if the same employee group is picked twice, its employees' rows are written to the copy twice, including when one pick has trailing padding such as "D01 ". Third, if filling a row fails partway, a half-written row is left in the file for RESET to read. The user should get a message naming the folder, each group should be exported once, and an interrupted export should leave only complete rows behind.

At present, `exportInto` opens the fresh copy through `_OPEN_LOCAL` and returns false if that call fails. Nothing is reported on that path, so a copy held open by RESET looks like a silent failure. In `exportGroups` the chosen keys are sorted by their raw string value and then walked in order, so a group picked twice is processed twice. When a row's fill throws partway through, that row is taken back, and I think this means it is only marked deleted. I still need to check where `rowTakenBack` is set. A delete-marked record stays in the DBF, and RESET may read it.

For the half row, the cleanest fix is to pack the table after `exportGroups` whenever a row was taken back. Packing needs the table opened exclusively. So I am replacing `_OPEN_LOCAL` with a direct `DBUSEAREA` call, non-shared and read-write. I then decide success by whether the `zas_exp` alias exists in `workAreas()`. If it does not, I report that the copy cannot be opened, naming `rs_kat_exp`. A Corrupt error must still be rethrown so that the existing damaged-template path keeps its message naming the file. Other open errors are caught and turned into the new report. If the pack itself fails, I append a note to `run.failure` so the existing "Eksport przerwano" report says the incomplete row was not removed.

For duplicates, I add a unique pass after the sort that compares trimmed values. It relies on equal keys sitting next to each other. Trailing padding sorts "D01 " right after "D01", so that case works. I should still confirm that `trimmed` and the sort together handle any padding the group picker can produce. This change needs the work_areas header.

The tests should cover three cases. In the first, the test opens the previous export under another alias, the export returns false, and the exact message text with the folder is checked. No `main` or `zas_exp` area may be left open. In the second, "D01" is chosen as "D01", "D01" and "D01 " and produces one exported row. In the third, the second call to `E_ROUND` is replaced so it throws a DataWidth error. The export must fail with "Eksport przerwano", the copy must have `LASTREC` equal to 1, and the surviving row must carry `ZAS_BR` 500.